When a parameterized mirror-failure test fails, or when the tests are listed in ctest, each fault case shows up as a dump of raw bytes. Nobody can tell from that which case is meant. Each case should appear by its readable name, so that a failing fault scenario can be identified at a glance.

TFaultCase is a plain struct. Its fields include a Name and the FailsEveryRequest flag, and it feeds a value-parameterized suite. gtest has no printer for the struct, so it falls back to printing the object's bytes wherever it reports the parameter. That is where the unreadable output comes from. The same struct-of-faults pattern appears in other test files, such as the end-game fault cases and the HTTP client failure cases, and they get the same treatment.

I'm adding a free PrintTo overload for TFaultCase in the same anonymous namespace. It writes only value.Name, and gtest finds it through argument-dependent lookup. This needs <ostream>. I prefer it to an operator<<, because that would be a general-purpose streaming hook for what is really just a test-reporting concern. A name-generator lambda on the instantiation only covers the test name, and gtest still prints the parameter's bytes elsewhere. Name has to be non-null for every case, which should probably be checked in FaultCases(). A formatter also rewraps the Run(...) call in NoUsableMirrorLeftStopsAndKeepsThePartialFile, with no change in behaviour.